Cleaning a zip archive whose central records all point at one local file rewrites that file once per record, which can fill the disk. Archives like this, and archives whose central directory doesn't hold the number of entries the end record gives, should be refused unchanged. The refusal should carry a clear message that says what is actually wrong.

Today zzError always builds its text from describe(code). That gives only one fixed sentence per code. The loader needs more precise refusals: "the central directory does not hold the number of entries its end record gives" under ZZEndOfCentralDirectoryReadErrorCode, and "the zip archive's entries overlap one another" under ZZLocalFileReadErrorCode. Each keeps the existing code so callers checking the domain and code still match. Adding new error codes would change that contract, so I'd rather let a caller pass its own wording. I'm adding a trailing std::string_view description that defaults to empty. When it is empty, the code's own description is used, so every existing call site behaves exactly as before.

The implementation picks the description when it is non-empty and otherwise falls back to describe(code). The entry index and underlying-error handling are left as they are. This header needs <string_view>. A test should check the exact localizedDescription of the overlap refusal and that the archive's bytes stay unchanged.